This source file fails the project's formatting check. One include is out of alphabetical order, and the return expression that builds the state ETag runs past the line-width limit. The file should pass the formatter cleanly, with no change in behaviour.

Right now "base/gzip.h" is included before "base/encoding.h", which breaks the sorted order of the base headers. In `Server::StateETagLocked`, the single return expression that builds the weak ETag is also too long. That expression is `W/"`, then `state_.version`, `commit_generation_`, the hex of the first 4 bytes of the SHA256 of `node_cfg_.node_id`, and `etag_instance_`, joined by dashes and closed with a quote. The fix is to move gzip after encoding and break the closing quote onto its own continuation line.

I could pull the hash prefix into a local variable or add a format-off guard. Both go further than needed, so I am sticking with what the formatter produces. The resulting string must stay byte-for-byte the same, so existing ETag comparisons and any tests on the ETag format should pass unchanged. Moving the header only matters if "base/encoding.h" relies on something pulled in by gzip, so I will rebuild to confirm the headers are self-contained. Other files are probably being reformatted in the same pass, and I will re-run the formatter over the tree afterwards.